Voice tracks are sent to the station without anyone looking at the audio that goes out. A file that would be refused (for example, one that does not decode) should fail before upload and show a clear reason instead of being sent anyway. The check must see exactly the bytes that are uploaded.

Today TAPI keeps the insert's file in FFormSource, and on the worker ExecInsert calls Build() to read and encode it with nothing in between. The controller wants to decode the whole take on the request's thread and refuse bad files. It must read the very bytes that get encoded, not open the file a second time. TInsertFormSource::Build now takes a TCheck that is handed a reader over those bytes. So TAPI needs a way to receive that check from the caller and carry it to the worker. I'll add SetBodyCheck, which stores it in an FBodyCheck member, mirroring SetUploadProgress. ExecInsert then passes it to Build.

The contract to document: set it before InsertVoiceTrack. Whatever it throws fails the request with its text as TFailure::Other, before anything is sent. An empty check means Build behaves as before. A test should cover three cases: a throwing check that leaves nothing sent, the failure kind plus the exception text, and an accepting check that still produces the same body as no check.